For the scan-converted display, each new ping first writes a full set of interpolated sub-beam lines. The walk then gathers every pixel from those lines. On wide, many-beam modes that intermediate buffer is a second pass over memory and costs real time per ping. When the CPU can afford it, the walk should interpolate each pixel directly from the beam samples and skip building the sub-beam lines. The picture must stay byte-for-byte the same, and machines without that capability must keep today's path.

Today PrepareSubBeams fills a static SubBeamJob with the convert and fold flags and the per-sub-beam weight triples taken from SubBeamWeights. It then runs SubBeamPart across the parts. When convert is set, each part converts its slots into BeamSampleBuffer, clears the border slots at the ends, and interpolates t sub-beam lines per beam into g_render.SubBeamLines. WalkPart then calls WalkRuns, which gathers from those lines by the precomputed walk indices. The lines exist only to be read back once by the walk. That extra write-then-read is the cost I want to remove when a direct walk is available.

The walk-order header now describes a second table, walkDirect, beside walk. Its entries are the index of the sample in the beam's slot in BeamSampleBuffer plus the sub-beam's place in its beam in bits 24..28. The new WalkDirectRuns takes the slots and a DirectWeights table, and HasDirectWalk reports whether the level in force supports it. My side is the renderer plumbing. WalkPart picks WalkDirectRuns with g_scan.walkDirect and &BeamSampleBuffer[0][0] when HasDirectWalk is true, and otherwise keeps WalkRuns unchanged. PrepareSubBeams gains a lines argument, and RenderPing passes !HasDirectWalk(). InterpolateSubBeams always passes 1, since its callers want the lines themselves.

When lines is 0, SubBeamPart still has to do the conversion part of its work. The border slots are zeroed as before because the direct walk reads one slot before and after. Each slot in the part's range is then converted with ConvertSlot. After that it returns without touching the edge slots or the line interpolation. Converting in a tight loop makes it worth prefetching the next source beam from g_beamImage, sized by m floats (twice that when foldPairs is set), in 64-byte steps. When convert is 0, a repeat ping with no new beams, there is nothing to do at all.

The weights must be the same numbers the line interpolation uses, or the picture drifts. I keep filling job.weights as now. From it I derive s_directWeights: outer packs left | right << 16 and centre holds the middle weight, for i < t. All 32 entries are written, with those at t and above set to zero, so the no-weights code 31 gives a zero pixel. That matches the empty line 0 in the old walk. To let WalkPart reach the table, I move the job out of the function into a file-scope s_subBeamJob next to s_directWeights. The tables are rebuilt on every PrepareSubBeams call, so they follow the current t.

A few edges need a look. PrepareSubBeams returns early when t is out of range, and then s_directWeights keeps stale values, so I should probably check that the walk never runs in that state. BeamSampleBuffer gets a 4-byte tail because the gathers read four bytes from the last sample, and I should confirm the ordering of the struct keeps it adjacent. The direct walk must also not run after a ping that converted nothing, unless the slots from the previous ping are still valid, which they should be.

For tests, I want to render the same pings through both paths and compare the image and clean buffers byte for byte. The cases to cover are several t values, folded and unfolded pairs, pixels at sector edges that use border slots, and pixels no sub-beam reaches. A repeat frame with newBeams at 0 should also be checked on the direct path.